Session notes write byte counts in whole kilobytes by running each value through the general number formatter with the "#,##0" mask. That path is heavy for a job this common. A cheaper way to append a grouped whole number is wanted. Its text must match the formatter's exactly, sign and regional thousand separator included, for every 32-bit value.

Today, building the " R:" part of a note means calling runtime::Format on bytes / 1024.0 with "#,##0". That works but pays for full mask parsing on every row. I want a helper that takes an already-rounded int32, converts its magnitude with std::to_chars, and inserts detail::CurrentRegional().thousand between groups of three from the right. The first group is (n - 1) % 3 + 1 digits. The magnitude is computed as 0u minus the unsigned cast, so INT32_MIN does not overflow, and ten digits cover the whole range. I assemble the sign, digits and separators in a 40-byte stack buffer and append once. Ten digits, a sign and three separators of up to four bytes each fit easily. A longer separator is rare, and then I flush the buffer and append the separator directly rather than grow the buffer. std::memcpy needs <cstring>.

The kilobyte wrapper, declared beside TidyNotes, still has to round bytes to whole kilobytes the way Format does before calling this. The rounding probably belongs there, not here. The test should compare the wrapper against Format for both en-US and de-DE across edge values. These include 0, ±511/512/513, the thresholds where rounding crosses a group, INT32_MAX and INT32_MIN, and a sweep of values. It should then restore the installed locale.